Reading many int64 values, or (num, denom) int64 pairs, out of a Python sequence is slower than it should be. Each element costs an out-of-line call that returns an optional, and an int that does not fit raises and then clears an OverflowError. The wanted outcome is the same accept/reject behaviour with cheaper per-element reads.

Right now read_i64 calls PyLong_AsLongLong. For an int outside the 64-bit range, that call creates an OverflowError, and the code then clears it. Both readers are ordinary functions defined in this .cpp, so a loop such as read_items cannot inline them, and each std::optional result probably goes back through the stack. My fix is to make read_i64 and read_i64_pair inline constexpr function objects in the header. The names and the call syntax stay the same, so callers need no edits, and the compiler can inline the body into the loop. The out-of-line definitions here then have to go.

To avoid the exception I first check PyLong_Check or PyIndex_Check, which keeps PyLong_AsLongLong's acceptance of int, bool and __index__ objects. Then I call PyLong_AsLongLongAndOverflow and reject when it reports overflow. The clear-on-error path stays for __index__ failures. Tests should cover the int64 boundaries and one past each, bool, an __index__ object, a non-int, and tuples of the wrong length. They should also check that no Python error is left set afterwards.